The station tests rely on a fixture that only fits the event tests. Each test file sets up its own station in its own way, and several reach straight into the station's public members. I want one shared test harness that every station test uses, so the station's internals can be reorganised without rewriting each test.

Right now the EventBuffer test builds an `orvane::test::EventStation` from `event_station_fixture.hpp`. It loads the buffer with `s->load_event_buffer()` and reads the result through `s->events.size()`. The end-to-end FTP test goes further. It assembles `StationDeps` and a `Station` by hand and pokes `settings`, `sensor_table` and `panel` directly. The station is being split into parts: an event path that owns the buffer and delivery, a channel table, and settings reached through accessors. So these direct member references are what break.

I'll move everything onto `StationTest` in `support/station_test.hpp`. Event tests construct it with `StationTest::for_events()`, and the FTP test builds it from options plus `make(...)`. This test then loads through `event_path().load()` and checks `event_path().buffer().size()`. The behaviour it pins down must not change. A torn `Event.Sav` of "x\r\ny" still produces the single "ended inside a line" log line, and it still keeps 2 events. The other test files need the same swap, and probably the fixture header can then go once nothing includes it.